The plate view only knows how to draw plates that come from the fixed catalogue. It looks everything up by pair code: the live scene, the panel, the plate and the line drawn. A plate built some other way, for example from planes set by value, has no catalogue code, so it cannot be drawn or shown live. The view should draw whatever plate the state currently holds, along with that plate's line name and definition, whether or not the plate came from the catalogue.

Today `PlateView::followScene` remembers the scene by pair code in `m_scenePair`. It rebuilds the live scene from `plates::ModelOf(pairCode)`, and `drawState` passes the code to `DrawPictureAndPlate`/`DrawPictureAndPanel` and looks up `ModelOf(code)` again for `LineDrawnBy`. The code is the only key, so two different plates with the same code, or a plate with no catalogue entry, cannot be told apart. The state now builds its own plate and hands it out as a shared pointer, together with the line texts. That means the view should key on the plate itself.

I'll keep the plate the scene was cut for as a `shared_ptr<const PlateModel>` and compare it by pointer identity with `m_state->plate()`. A fresh build gives a fresh pointer, so a rebuilt plate rebuilds the scene even when the pair code is unchanged. Holding the pointer also keeps the model alive while `m_scene` refers to it. I could compare plate contents instead, but that is costlier and has no value when the state already replaces the pointer on every change. When the state is not live I reset the pointer. When it has no plate I leave the scene alone, and `drawState` then falls back to the plain plate drawing with a null plate. `DrawPictureAndPanel` takes the model and the `LineTexts` from the state instead of a code. The form's captions and the accessible description also move to the state's plate and texts.

A test should pin down three things. A non-catalogue plate draws live with its class texts. Replacing the plate under the same code rebuilds the scene. Leaving live mode and coming back rebuilds the scene too.